Every tram converts its reservation's speed limit from km/h to m/tick each tick. Yet the per-rail limits by schedule state are fixed once the rail table is built. They should be held in m/tick from the start so trams stop redoing the conversion, with the allowed speed unchanged to the last bit.

Today TRailTable::Build fills LimitKmhByState for each of the five columns with SpeedLimitKmh less CurveMargin, capped at StopSpeed on a stop. TVell::ReserveAhead starts from DrivingTables.MaxSpeed in km/h, takes the minimum over every marked object, and calls KmhToMpt once at the end. I want the rail table to store the per-state limits already in m/tick, done once in Build. ReserveAhead then takes its minimum directly in m/tick and starts from a MaxSpeed column precomputed in m/tick, since the table cruising limits are fixed too. The existing comment already holds the key point: KmhToMpt is monotonic, so the minimum of the converted values equals the converted minimum exactly, and the allowed speed does not shift by even a bit.

The field becomes LimitMptByState, so every reader of the old field needs updating. The rail table test should then compare each column against KmhToMpt of the expected km/h value, exactly and including the stop case. It needs the Speed header for that.